The workspace staging tests have a local helper called changeWithId that looks up an entry in the working-changes list. The name reads as a generic search by identifier and hides the fact that it only finds changes the workspace currently lists. The include of the changes support header also does not say why it is needed. Readers of these tests should be able to tell both things at a glance.

The helper in the anonymous namespace walks workspace.workingChanges()->changes and returns the first change whose id() matches. If nothing matches, it returns std::nullopt. Its callers either assert on the optional, as in TheShownFileStaysSelectedAcrossAreas, or dereference it directly, as in AHunkThatNoLongerMatchesFailsAndReadsEverythingAgain. The name changeWithId says nothing about where the lookup happens. A reader could think it builds a Change or asks the repository directly, when it only inspects what the workspace lists. I am renaming it to listedChange so each call site reads as "the change the workspace is showing under this id". The body stays as it is, so lookup and the nullopt case keep working the same way.

I am not moving the helper into the shared support code. That would widen the change, and the rename alone fixes the readability problem. Every call in this file has to switch to the new name, and I should grep the file for any remaining changeWithId uses beyond the two I know of. The support/Changes.h include gets a short comment saying it provides Git::workingChanges and readable Change values, so nobody drops it as unused. Nothing behavioural changes. The existing tests should pass unchanged, and compiling them confirms no old-name reference is left.